The exporter reads a single configuration file and speaks to every agent with one set of TLS credentials. Sites with several fleets need different credentials, and sometimes a different user, for different targets, and they want to split their configuration over several files. I want more than one configuration file (or glob) accepted, named credential sets (`auths`) in the configuration, and a probe able to pick one with `auth=NAME`. Keep-alive sessions should stay separate per credential set and reach the session and handshake metrics. Reloads must keep working, and an unknown auth must be refused clearly.

Today `Exporter` holds one `configPath_` and calls `loadConfig` on it. A relative `credentials:` in the file is resolved from `yamlfile::folderOf(configPath_)`. `setUpCredentials` builds one `SSL_CTX`, and every probe uses the single `pool_` through `ScrapeEnv`. With several files there is no single "file's folder" any more, so the config layer has to say where the credentials entry came from. I will use `fresh->credentialsFolder` for the default set and `auth.folder` for each named auth. The constructor will take a `std::vector<std::string>` of paths, and `load` will call `loadConfigs` with `flags_.expandEnv`. I still want a single string for messages, so I will join the paths with commas into `configPath_`.

A `SessionPool` carries one TLS context through `setTls`. So each named auth gets its own pool, and I will not try to key sessions inside `pool_`. I will keep these pools in `auths_`, a map from name to an `AuthPool` holding the folder and a `shared_ptr<SessionPool>`, guarded by `configLock_`. On reload, an auth that already exists keeps its pool. It is marked changed when its folder differs or `sameCredentials` says the context differs, which mirrors how the default pool is treated. A new auth gets a fresh pool with `flags_.sessionMax` and the same eviction metric. Auths that are no longer named simply fall out of the new map.

`setUpCredentials` apparently leaves the working directory in the folder it read. To keep the working directory where it has always been, I will build every named auth's context first and the default one last. If a named auth fails, I will prefix the error with `auths.NAME: ` and try to `chdir` back to `credentialsDir_` before returning false. That way a failed load leaves the old configuration and pools in place, as the header promises. The pools themselves are only swapped after the default context is set up, under the lock, together with `config_`.

In `probe` I will copy `auths_` along with `config_` and look up `query.auth`. If the name is missing from either the pool map or `config->auths`, the probe answers 400 with "unknown auth". The probe keeps its own `shared_ptr` to the pool, so a reload that drops the auth mid-scrape cannot close the pool under it. When the auth names a user, each chosen module is copied into a vector with that user. I will `reserve` that vector first so the pointers stay valid. `closeUnusedUsers` on an auth pool then keeps only that user, or the set of module users when the auth has none.

Housekeeping must cover the new pools too. `closeIdleSessions` will add each auth pool's closed count to its own, and `closeAllSessions` moves out of the header so it can close every pool. The telemetry page gains `voduzazed_exporter_auth_sessions` and `voduzazed_exporter_auth_handshakes_total`, with `auth="default"` for `pool_` and one sample per named auth. In `main`, the config check goes through `loadConfigs`, resolves the default folder from `config.credentialsFolder`, and checks each auth's `lanternfield.pem`. Startup passes the absolute list of config paths.

Tests should pin down several things. A probe with `auth=` must use the named credentials, and with a user on the auth it must scrape as that user. An unknown auth must get a 400. The metrics must show per-auth session and handshake counts. A reload that changes an auth's folder must start fresh sessions, and a reload that drops an auth must remove it. A relative `credentials:` must resolve from the folder of the file that declared it, even when several files are given. A bad auth folder must fail the load and leave the previous state in use.